When another app hands us a file, the app delegate should reliably take it into the app's own inbox and get back a usable location for it. Meanwhile the bar tint hex string and setting keys are repeated as literals across screens, so theme and key changes drift. Both need one consistent place.

Right now applicationOpenURLSourceApplicationAnnotation deals with an incoming URL inline. Each screen calls Utility::getColor with "5193ce", as a literal or through a constant such as kBarTint, and setting keys such as "RecentArray" and "HasLaunchedOnce" are spelled out wherever they are used. Utility is also moving out of shell into common. I plan to split the step that copies a handed-over file into the inbox into a static receiveIntoInbox that takes the source URL and returns the inbox URL. Because it is static, it can be tested without a running delegate. The .cpp probably needs QFileInfo for this. DocumentOpener then gets a previewFile so the received file can be shown on its own.

For colours, the shared tint goes to ThemePalette. The delegate still needs its own hex-to-colour helper, so I declare a const getColor that behaves like Utility::getColor, and the header includes QColor for it. A test should check that receiveIntoInbox returns a file URL inside the inbox. It should also cover what happens when a file with the same name already exists there, which still needs a look.